When an organiser changes a runner's class after that runner's card has already been read, the stored result stays as it was evaluated. That means it keeps the old course, or no course at all, and no start. This happens, for example, when a card registered on an empty form is later given a name and a start-punch class. The result should instead be evaluated as if the card were read now in the new class: that class's course (or a clearly fitting candidate) and the start its rule gives. Results must stay correct without manual re-evaluation.

Today the header declares resultsMovedByStartTimes, which re-evaluates stored results only when a runner's start moves, whether set, changed or cleared. A class change on a stage leaves the result untouched. reevaluateResult also keeps the stored start time as it is. So a result read while the runner had no class keeps no start even after the runner is given a start-punch class. The store calls the function in both commitIfStorable and setRace (via settleStartTimes). Widening that one function is better than adding a second pass: the store's journalling and in-place replacement of moved results then cover class changes too.

I'll rename it resultsMovedByRunners, since it now reacts to start and class fields. The callers and settleMovedResults need to follow. A result whose runner's class on its stage changed gets its course from the new class's choice; failing that, it is matched against the class's candidates from the card's punches. Its start comes from the start rule, using the card's start record in a start-punch class when no planned start exists. reevaluateResult should likewise give a start to a result that has none, and the header comment must state that. Copies of a runner share class data, so a cheap identity check can skip unchanged runners. A verdict comparison that ignores split ids keeps unchanged results out. Tests should pin a start-less result taking its class's card start on reevaluation, and the end-to-end flow of registering on an empty form and then picking D21.